The host message constants, note-word packing and key-code mapping live in the plugin's frame protocol header. The practice host and tests have to pull in frame code just to speak the wire format. The shared host messaging contract should be usable without depending on frame internals.

Today this header defines WM_PLUGIN_CLOSED, WM_PLUGIN_NOTE, WM_PLUGIN_KEY, kPluginClosedCode and kResetNotesWord, and it declares PackNoteWord and HostKeyCode alongside KeyName. The source file keeps one table of display name plus host code for each of the 15 keys. Host-side code such as the host window and keyboard view, plus the player tests and bench, include this frame header only to reach the wire contract. I want that contract in its own header under abi, next to the score engine's. Then this header just includes it and the other users point straight at it.

What stays here is KeyName, because only the key field uses it. Its table shrinks to names only, with the same 0..14 bounds and an empty string outside them. The packing and host-code functions move with the contract, and the sign-sensitive odd check on the fifth value has to come along unchanged. Tests that cover the note word, including the reset word, and the key code mapping should still pass with only their include paths changed.